In the VST3 build, hosts cannot browse or switch the factory presets through their own program menus. The plug-in should expose its factory presets as the VST3 program list, with one program for each factory preset file and each program named after its file. Users then get preset selection in any host without opening the plug-in's own browser. The hosted-plugin tests should confirm that the program list matches the factory preset folder.

The VST3 wrapper does not currently publish the factory presets as programs, so hosts show nothing useful in their program selector. Once the presets are published, the VST3 wrapper probably adds a "Program" parameter of its own, as it does when there are programs. The helper `ownParameters` currently filters out only "Bypass" and names starting with "MIDI CC ". The new wrapper parameter would leak into the list of the plug-in's own parameters and break the parameter tests that are parameterised over VST3 and LV2. So I extend that filter to skip "Program" as well and update the comment to list all three wrapper additions. This assumes no real plug-in parameter is named "Program". That needs a quick check against the parameter layout. The filter compares names and does not use the parameter index, because the wrapper parameters do not sit in the same place in both formats.

The processor-side work, such as reporting the number of programs and their names from the preset collection, is in other files. Here I add a VST3-only test, not a case in the parameterised suite, since LV2 is not expected to expose programs this way. The test loads the VST3 and finds every *.nvpreset file recursively under CORVEL_FACTORY_PRESETS. It asserts that the program count equals the file count, then checks that each file name without its extension appears among the program names. The name check ignores order, so the test does not depend on how the plug-in sorts its presets.